While a response is still arriving, the HTTP client searches the whole received buffer for the end of the header block on every pass. If headers arrive in many small pieces, the same bytes get scanned again and again. Each pass should examine only newly arrived data. A header terminator split across reads must still be found, and the client must behave exactly as it does now.

Today ResponseComplete, while HeaderLength is 0, calls Buffer.find("\r\n\r\n") from position 0 every time it runs. ReceiveResponse calls it as data comes in. When the server trickles bytes, each call rescans everything already known not to hold a terminator, so the cost grows with the square of the header size. I'll add a private member, FHeaderSearchFrom, that records where the next search starts. After each failed pass it becomes Buffer.size() - 3. Three bytes is the longest partial "\r\n\r\n" that can sit at the tail, so a terminator split across arrivals is still caught. When the buffer is shorter than three bytes, it stays 0. The search start is clamped with std::min against Buffer.size(), in case Buffer is shortened or replaced between calls.

ReceiveResponse clears Buffer and the chunk state at the start of each exchange, so it must reset FHeaderSearchFrom to 0 there too. Otherwise a reused client would search a new response starting from a stale offset. Other paths that clear Buffer or reuse a client probably need a look as well. While in the header file, I'll document the members that still lack comments. A test should feed a response one byte at a time and check that ResponseComplete becomes true only at the final byte. That proves the terminator is found across pieces and that completion still waits for the Content-Length body.